The log reader's fuzz target never has the consumer refuse a frame part way through a log. Frames can now be handed on several at a time, and how they are grouped depends on how the records were read. So the line and record counts left after a refusal could drift depending on the read path. I want the fuzzer to cover this. When the consumer stops at some frame, the resulting text and counts should be the same whether the log is read line by line through the smallest window, in batches from memory, or in chunks. Batching must not change what a user sees.

Today `read_all` opens the stream, rewinds and reads every record. It either goes one by one or in chunks of `chunk_bytes`, and it turns the header, the frames and whatever state follows into text. Its `take` lambda always accepts a frame. It checks the timestamp order and appends a line. So the only path it exercises is reading to the end, and the fuzzer compares memory, chunked and failing reads on that basis alone. The settling of plain-record batches now hands runs of accepted frames to `take` in one call. When `take` takes fewer than it was given, the reader has to work out `line_number` and `record_lines` from the batch's start plus the position of the refused frame. That arithmetic only runs when a consumer refuses, and nothing in the fuzzer refuses.

I give `read_all` an optional `refuse_at`. It counts from 1, and 0 means no refusal. The lambda counts the frames it is offered and returns false on the `refuse_at`-th one, as an output that failed to write would. I count inside the lambda rather than adding a separate hook because that keeps the driver's contract: one refusal, and then the reader stops. The text probably ends with the counts the reader reports, so "the counts end with the refused line" becomes a string comparison. If the log has fewer frames than `refuse_at`, nothing is refused and the three reads should still agree.

In the test, I take `refuse_at` from the input hash as 1 + (hash >> 8) % 48, which keeps it inside a small log. The reference read goes through `buffered_reader_new` over a fresh memory stream with a window of 1, which probably forces line-at-a-time handling. I compare it against a batched read from memory with chunk size 0 and against a chunked read with the same chunk size the earlier check uses. I leave `failed` unchecked here, because a refusal is not a read failure in the sense that check tests.